The plot widget still reports the pointer the way the old event handlers received it. Every press and move carries a numeric button code, a shift-state code, and an x and a y in user units. The window only uses x and which button went down. It ignores the modifiers and the y, and it has to decode the button integers again. I want the plot to report just what the window acts on: x in user units and the actual mouse button. Reported positions must still round to the same whole MHz they always have.

Today PlotWidget emits mouseMoved and mouseDown with four arguments: a button code from buttonCode, which maps left, right and middle to 1, 2 and 4; a shift state from shiftState, which maps Shift, Control and Alt to 1, 2 and 4; and user x and y as floats. A move clamps both x and y to the drawable area, so over the frame the readout follows the nearest column and row. A press with any button whose code is zero, such as a thumb button, is ignored. On the window side, Picture1_MouseDown uses only X and the button code, and Picture2_MouseDown just forwards to it. The shift state and y are carried along and dropped. The interface mirrors handler signatures from an older event model rather than what the window actually needs.

I plan to narrow the signals to pointerMoved(double x) and pressed(double x, Qt::MouseButton button), and to drop buttonCode and shiftState entirely. A move then needs to clamp only x, because y is no longer reported. The press filter keeps exactly left, right and middle, named directly, so the back and forward buttons are still ignored. Frame presses and the second press of a double-click still press nothing.

Precision is the subtle part. The old floats were the values the readout and the spot check rounded to a whole MHz, and ws::toInt16 rounds halves to even. If I switch to double and report toUser(...).x() at full precision, a position that lands a hair off a half could round to a different MHz than it always has. I considered keeping float in the signature, but double is the natural type for the window's arithmetic. So I will report double and make the value exactly the float it used to be. One private helper, reportedX, returns float(toUser(areaPos).x()), and both signals go through it so they cannot drift apart.

On the window side, the polarisation digit can no longer take the integer code. It will take the Qt::MouseButton and map it to the same 1, 2 and 4 internally. The digit stays the last character of 1 minus that code, so left gives "0", right "1" and middle "3". The two Picture MouseDown handlers fold into a single checkFrequencyAt, because the clicked plot never mattered. While I'm in there I'll rename CheckSignal and Command6_Click to descriptive names, and rewire the connects in wireEvents to match. Picture3's handlers and the move handlers probably also need their signatures updated, so that still needs a look.

The tests should pin the new contract down. A right press with Shift and Control at widget pixel (52, 27), on scale 10000 to 11000, reports 10500 and RightButton. A middle press with Alt at (2, 2) reports 10000 and MiddleButton, and a left press at (101, 51) reports 10990. Together these show that modifiers change nothing and that each button arrives as itself. A double-click's second press and the Back and Forward buttons must leave the count at three. A move to (12, 7) reports 10100.

One further test covers precision. The scale puts column 1 at 10700 + 1/3, which single precision cannot hold. I'll assert that the float value differs from the exact double, then require both the press and the move to report exactly double(float(...)). The frame test keeps its press cases and now checks only x: 10700 at (0, 1) and 10799 at (103, 53). Its comment should say "nearest column" now that rows are no longer reported.